When a damaged GIF is read, convert already reports the reader's warnings, but extract, render and optimize quietly drop them. Users should see the same per-file warning (for example "Premature end of data") from every command that reads a GIF, while still succeeding.

Today RunExtract, RunRender and OptimizeOne each call GIF.LoadFromFile directly without setting OnWarningReport. Whatever the reader notices about truncated or damaged data is therefore lost, even though the load succeeds. I want one shared loader, LoadGIFFile(GIF, FileName, Quiet), declared with the other helpers in Cli.h, so all three commands call it instead of repeating the setup. It points OnWarningReport at a lambda that appends each message to a local vector. Because that lambda refers to the local vector by reference, it must be detached before the function leaves, on the throw path as well, which is why it is cleared inside a catch that rethrows. Only after a successful load are the collected messages printed through PrintFileWarning, unless Quiet. A failed load then shows just its error.

Render and optimize pass their own quiet setting. Extract passes false; it probably has no -q option, but I should check. The header needs only a forward declaration of mv::TGIFImage, while the .cpp includes gif/GIFImage.h. The test loops over extract, render and optimize on cut.gif. Each run must exit 0, and stderr must be exactly the file's prefix followed by "warning: Premature end of data", printed once, with Args[0] in the failure message so a broken command is easy to spot.